The shell currently reaches its window contents through a process-wide table of optional hooks that the launcher fills in at startup. It also reaches the running model and windows through global pointers. Tests have to install hooks and set and clear shared pointers by hand. If the launcher forgets a hook, the result is a blank window or a silent no-op instead of a build error. The shell should instead be handed its window-making collaborator explicitly when the application is created. It should own its model and windows without globals, so tests and the launcher wire things up plainly.

Today KeepsiftApp works against globals. Its anonymous-namespace helpers showFirstRunIfNeeded and imageSource read std::function slots out of windowHooks() and quietly do nothing, or return nullptr, when a slot is empty. The dialogs' language lambda calls sharedModel(). begin() publishes the model and windows with setSharedModel and setSharedWindows. The destructor has to clear setSharedModel(nullptr). The Windows file keeps static theModel and theWindows. Its free functions showReviewWindow and showSettingsWindow look those statics up, and contentOf falls back to an empty QWidget when a hook is missing. The launcher fills the hooks under __has_include guards. The real dependency is therefore hidden behind preprocessor probing and a singleton, and a missing piece shows up as a blank window rather than a compile error.

The shell already holds everything that the globals stand for. It owns model_ and windows_. What it lacks is a handle on whoever builds the views. So I want KeepsiftApp to take a WindowMaker& in its constructor and keep it as windowMaker_. The header comment will say the maker outlives the app. In main, a DesktopWindowMaker on the stack is declared before the app, so it is destroyed after it. One alternative is to keep the hooks but make them mandatory. That would still leave a global, and tests would still need setup and teardown. Another is to pass the maker around per call. But Windows needs it on every present, so it belongs inside Windows as well.

Windows becomes self-contained. Its constructor takes the frames, the maker and a ShellActions. showReview and showSettings become members that call maker_.reviewContent and maker_.settingsContent with actions_. openPhotosPrivacySettings goes away. In its place, actions() in the app builds the ShellActions callbacks. showReview and showSettings route to the app's own new methods. openLibraryAccess also opens settings, as the old free function did. dismissPopover and quit map to dismissMenuBarPopover and QCoreApplication::quit. A single makeWindows(frames) helper replaces the two direct constructions of Windows, in test mode and in adopt. That way both paths get the same actions.

Some edge cases need care. The new showReview and showSettings guard on both model_ and windows_, because the tray's review callback and the settings request from SingleInstance can arrive before adopt has finished. The old code relied on a null model_ or sharedModel for the same protection. The dialogs' language lambda now captures this and reads model_. The dialogs ask from the GUI thread, where model_ is assigned, so I'll put a comment there. The spike path set the shared model before runSpike. With no global, that line simply goes. runSpike still needs a look to confirm it never needed the global. startMenuBarItem now asks windowMaker_.startMenuBarItem(model, actions) and falls back to followSettings when that returns false. That replaces the old test for an empty hook. The non-user-initiated update announcement also needs the maker, so announceBesideShownItem gains a windowMaker_ argument. That function's signature must change too.

Other places have to follow. The WindowHooks header and the shared-pointer accessors disappear. The main launcher drops its __has_include blocks, installViewHooks, and the image-source lambda, because that choice moves into the desktop maker. The shell tests construct a NoWindowMaker. The presented-review test builds a DesktopWindowMaker and a local Windows with empty actions, and calls windows.showReview directly, with no setSharedWindows cleanup.

For tests, I want the scenario app test to run under a maker that makes no views. It should still start the model and open a review window on reopen. The presenter test should show that repeated showReview calls reuse one ReviewWindow. It would also be worth checking that a settings request before the model exists does nothing rather than crashing.